Several test files carry their own copy of the same small helper that corrupts one byte of a file in place: the backup window tests call it flipByte and the backup manifest tests call it overwriteByte. The bodies are identical and differ only in name. Tests that need a damaged backup should share one helper, so that every suite damages files the same way and any fix lands in one place. The backup window tests should keep checking exactly what they check now.

Today this test file defines a local flipByte(path, at). It opens the file read-write and asserts that the open succeeds. It seeks to the offset, reads the byte there, seeks back, and writes the byte XORed with 0x5a. The tests use it to corrupt a backup at offset 5000, or data.db at offset 20 when they need a damaged header. The backup manifest tests hold an overwriteByte with the very same body under another name. That duplication is the whole problem: two names for one operation, and two copies to keep in step.

My plan is to move the function into a shared helper header, helpers/FileBytes.h, under the name FlipByte, which fits the capitalised style of other shared helpers like WhenModalShows. This file will include that header and drop its local definition. The alternative would be to leave each suite its private copy and just make the names match, but that still leaves two bodies that can drift apart. The modal-test files already show this direction: the trigger-then-record-the-modal pattern is being gathered into ModalOpenedBy in ModalDriver, and this is the same kind of cleanup.

The main edge case is ASSERT_TRUE inside a helper that returns void. In gtest, a failed assert there only returns from the helper. The calling test keeps running unless it checks HasFatalFailure. The local copies behave exactly this way now, so a shared void FlipByte that keeps the assert behaves the same. I want the shared version to stay void, keep the assert, and keep the XOR with 0x5a, so that the offsets 5000 and 20 still hit the same bytes and produce the same damage. Since it uses ASSERT_TRUE, the header probably needs the gtest and QFile includes. That still needs a look when I write it.

Each call site in this file changes in name only. That covers the listing test, the re-verify test, the damaged-restore test, and the lambda in the unreadable-or-missing-data.db cases. The manifest test file changes the same way, swapping overwriteByte for FlipByte. No new test is needed. The existing assertions should pass unchanged: the "文件已改变" status on re-verify, the damaged backup never being restored, and the BackupVerdict::Changed and Failed verdicts in the manifest suite. Together they pin down that the shared helper corrupts files exactly as the old copies did.